The fight screen's letter reveal keeps its own hand-written copy of the terminal's reveal loop, with separate row and column limits. The two can drift apart. Both should share one reveal rule and differ only in how fast letters grow.

Today `a_AddToLetterCount` walks `Lines` by `Columns` of `g.gs.LetterCount`. It skips a cell unless its left neighbour has passed `RevealStep`, adds `RevealStep`, and caps the result at `RevealFull`. `d_AddToLetterCount` does the same thing over its own `RevealRows` = 20 by `RevealColumns` = 200 grid, but adds `FightRevealStep`. It writes the skip test as a negated greater-than, which matters only for NaN. The duplication is the whole problem. I will pull the loop body into one routine that takes the growth step, keep the start condition tied to `RevealStep`, and make both actions one-line wrappers. Then the fight file's private grid constants can go.

I still need to check that `Lines` and `Columns` cover every row and column the fight text writes into `LetterCount`. Otherwise cells past those bounds would stop growing. The header needs a declaration and a comment saying the start threshold stays at 0.3. A test should pin down three things. The terminal keeps growing by 0.3. The fight text grows by 1 and shows whole within three frames. A cell never starts before its neighbour passes 0.3.